Calling VeUtl_GetVolume with an empty parameter string is currently expected to fail with ERROR=-50, as if it were malformed. An empty parameter should parse like any other list: one empty item that reads as 0. The call should then report ERROR=-35, the same as any other drive index that doesn't exist. The tests should pin this down so empty input is handled consistently.

The volumes test expects VeUtl_GetVolume with "" to start with ERROR=-50. Its neighbours show that a negative index like INDEX=-3 and an index past the last drive, INDEX=2, both give ERROR=-35. So the test treats an empty parameter string as a separate bad-parameter case instead of running it through the normal parsing. I want one rule: an empty parameter holds a single empty item, and an empty item reads as 0. The call then falls into the same range check as the other bad numbers and yields ERROR=-35. I should not add a special case that keeps -50 for blank input.

The parsing code probably needs a look to confirm it really produces that one empty item and reads it as 0. The test should state the new expectation, with a comment on why. In another file, a FileInfo test now compares "PATH=C: EXTRA" against the root only up to " FREE=" and checks PATH on its own, because free space can change between the two calls.